Removing a leftover file only when no save holds it checks that the name is a regular file before opening it, so the file actually opened and locked might not be the one checked. The check should apply to the opened file itself, the same way leftover temporaries are checked.

Today `RemoveWhenFree` runs `fstatat` on the name to confirm a regular file, then opens it with `kOpenFlags`, takes a non-blocking `flock`, and confirms with `NamedBy` that the name still refers to the descriptor. The type test is on whatever the name pointed to before the open, not on the descriptor. The other file's `HoldLeftTemporary` does this better: it opens with `O_NOFOLLOW | O_NONBLOCK`, locks, `fstat`s the descriptor for `S_ISREG`, then compares the name's `lstat` with `SameFile`. Only its path form differs. So I'll generalise it into a shared `LockNamedFile(folder, name, held, info)` built on `openat`/`fstatat`, with `AT_FDCWD` covering the path callers. That means the four `HoldLeftTemporary` callers switch over and the header declares the new function.

I shouldn't keep a second copy of the check here. I still need to see whether `NamedBy` and `kOpenFlags` have other users. A test should pin down that a symlink, a non-regular entry, a locked file, or a name replaced after the open is left in place, while an unlocked regular file is removed.